The export command prints a warning that the font "Tarnwick d HR" is not installed every time the font is missing, even when the output is a vector picture such as SVG or EPS. Vector pictures draw their bars without the font and still scan correctly, so the warning there is wrong and may scare users into installing fonts they don't need. The warning should appear only when the output is a bitmap, like PNG, whose plain letters are unreadable as a barcode without the font.

Right now Export calls WarnIfFontMissing with the chosen font family right after parsing options. It does this before it knows anything about the output, so every export warns when the font is absent. For a bitmap that is correct, because the picture is rendered from the font and without it you get plain letters. Vector pictures are different: their bars are drawn from the pattern table and the font is never used. That makes the warning misleading for them.

The fix is to work out the output format before deciding whether to warn. In batch mode the format comes from options->batchFormat. For a single picture it comes from the file name, through FormatFromFileName on the second positional argument, which needs the PictureFormat header. I then warn only if the format is unknown or IsVector says it is not a vector format. If the format can't be determined, the later code will probably reject the request anyway, but warning is the cautious default. It also keeps the old behaviour when nothing is known. I compute the batch flag once and reuse it. The later usage checks on --format and --jobs for single pictures stay as they are.

The existing CLI test only covered a PNG. I'll turn it into a table of cases, each run in the environment without our fonts: plain.png should warn, and exact.svg and exact.eps should not. All three should exit with code 0 and leave their file behind. To show that the missing font really makes no difference to vectors, the test should also read the SVG back as Codabar and check that it decodes to A1234B. Batch mode with a vector format probably deserves its own check later.